Today every XML chunk of a WAV file is treated as iXML. When the file also carries an axml chunk holding an EBU/ADM document, the writer overwrites that chunk with a track list and renames it "iXML", which destroys unrelated metadata. Only real iXML documents should be rewritten. Other XML documents should pass through untouched.

As documented now, rewriteIxmlChunks gives every XML chunk among `chunks` a track list of the kept tracks and the identifier "iXML". That is wrong whenever an XML chunk holds something other than an iXML document, such as an axml chunk with EBU/ADM metadata: it gets replaced and relabelled. The reader has the same confusion. It keeps the payload of the last XML chunk as `ixml`, so an axml chunk that comes after the iXML chunk hides the real one. I plan to use the same iXML-document test that the reader is moving to. Probably that is isIxmlDocument from the recorder metadata code, and it still needs a look to confirm it fits.

The new contract is as follows. Iterate over XML chunks, rewrite only those whose payload is an iXML document, and leave other XML documents unchanged in place. An XML chunk of reserved space is the exception: it gets the track list too, because it holds no document to preserve. Renumbering and dropping of "ond1".."ond9" by `channelMap` stays as it is. Chunk order must stay the same. The header comment needs to state this. Tests should pin down four cases: an axml document surviving byte-for-byte next to a rewritten iXML chunk, reserved-space XML receiving the track list, a file whose only XML chunk is a non-iXML document, and ensureIxml probably still adding an iXML chunk in that last case.